The printer-settings test for the font option is long and its three cases are not independent. All three presenters share one Programm, and each case's start values are set only after its presenter already exists. Only the last case, the unoffered "Arial", checks that clicking a size and a font stores the new values. I want each case to start clean and to show on failure which font it was. Every starting value, offered or not, should also prove that the clicks still store size 10 and "COURIER" and that OK is accepted. The test name should say that an unoffered value stays.

Today TheFontOptionIsFoundInAnyLetterCase builds one Programm p and three presenters on it, d, d2 and d3. Each later case sets p.z.DruckSchrift and p.z.DruckGroesse after its presenter is constructed, relying on aktivieren to read them. The "Courier NEW" case expects CourierNew, size 12, and the stored name upper-cased to "COURIER NEW". The "courier" case expects Courier and size 8. The "Arial" case with size 9 expects Schrift::Keine, size 0, and "Arial" left unchanged. Only d3 then calls groesseKlick(10) and schriftKlick(Schrift::Courier) and checks the result and ok().

The cases leak into each other through the shared state. Anything the first presenter writes, such as the upper-cased name, is still there for the next one. A failure inside the repeated blocks also does not say which font caused it. Splitting into three TEST functions would repeat the same body three times. Since the cases differ only in inputs and expected outputs, I'll turn them into a table instead. A small struct holds the input font, the input size, the expected selection, the expected shown size and the expected stored name afterwards. One loop body then runs every case.

In each iteration I build a fresh Programm, set the font and size first, then construct the DruckerPresenter and call aktivieren. That fixes the ordering quirk and isolates the cases. The selection and shown-size checks get `<< f.schrift` so a failure names its case. The shown size is a plain int, because 0 stands for "not offered". The input size keeps the Integer type the settings field uses. The rename to TheFontOptionIsFoundInAnyLetterCaseAndWhatIsNotOfferedStays makes the "Arial" expectation part of the test's stated contract.

The click checks move inside the loop, so each starting point, including the already-"COURIER" one, must end at size 10, "COURIER" and ok() true. That is slightly stronger than before: clicking must work whether or not something was selected at activation. The stored-name check right after aktivieren pins that an offered font is normalised to upper case and an unoffered one is left as it is.